The host board's sound capture can only play a WAV file once from the command line. Users want to loop the capture file with `--capture-loop` and pick the counter pattern with `--capture :counter`. Both should appear in the usage text, so longer recording sessions and input checks can run unattended.

`BoardInit` parses options in pairs: each branch checks for a value `v` taken from the next argument. `--capture` simply stores its value in `o.capture`, so `:counter` already passes through unchanged; only the usage line has to advertise it. Looping is a plain on/off choice, so I'm adding a flag with no value that sets `captureLoop` in `BoardHostOptions`. It must not consume the following argument. The branch therefore doesn't test `v` and `continue`s, probably skipping the step that normally advances past a value. I still need to confirm that in the loop's body.

Edge cases. `--capture-loop` as the last argument, where `v` is null, must still be accepted. An option that follows it must still be parsed normally. The branch has to sit before the final `else` that prints usage and returns -1.

The options then feed `BoardHostSetCapture(path, loop)`, whose reset path probably still needs wiring. A test should check that `--capture-loop --run-for 5` yields `captureLoop` true and `runFor` 5, and that a trailing `--capture-loop` parses.